Recomputing standings for a large event is slow. Closing a round, changing a result and recalculating new ratings each evaluate every record one at a time, and for each one they chase that participant's pairs across memory. A big tournament's pairs do not fit in cache, so this is far slower than it needs to be. I want the evaluation of a whole set of records done in one go, and it must produce exactly the same KB, ZB, DS and new rating for every record as evaluating each record alone. That has to hold even with byes, unfinished games and records from several rounds mixed in any order.

Today TEvaluation builds FPairsOf, a per-participant index of pairs, in its constructor. CalculatePlayer2 then walks that participant's pairs, prefetching them first. For each filled pair it runs CalculatePlayer, adds active pairs to the rating sums, and adds KB/ZB/DS to the record only for rounds up to the record's Tour. At the end it sets NewRating. CloseTour, ResultChanged, CalculateNewIK and the fixture all loop over their records calling this. So every record pays for a random walk over the pairs list, and the index is built even when nobody needs it.

My plan is a batch entry point that groups the records by round and reads the pairs in their stored order once per round. It accumulates per participant as it goes, then rates each participant. To keep the results identical, I will split the per-pair work into an Accumulate step and the final rating into a Rate step, and have both paths use them. The per-participant index then becomes lazy, so only the single-record path builds it. That is why FPairs has to be kept. Summing in a different pair order could change floating-point results, so a participant's pairs must still be added in the same order the index gives them. That needs checking. Records whose participant is gone must still end with KB/ZB/DS zeroed and no rating. Records from different rounds share one participant's NewRating, which is computed from every pair regardless of round, so setting it more than once is harmless as long as the value matches.

The callers switch to CalculateRecords. The test should play a demo event with byes, clear some last-round results, and compute each record alone. It should then reset the values to -1, shuffle the records, run the batch, and require bit-identical KB, ZB, DS and NewRating.